Ambient beds, the long looping sounds such as "Fire Crackling", come from mono files and today play the same signal in both channels. They sit in the middle of the head instead of surrounding the listener. Looping beds should be heard wide, with the two channels clearly different but related. They should keep equal power between the channels and the file's own level. One-shots must still be placed exactly by their volume and pan, even when they use the same file. The alarm must stay strictly mono.

Right now the mixer's `mixSpan` is templated on a channel count. For a mono source it reads `source[Channels * i + Channels - 1]` for the right channel, which is the same sample as the left. So a mono bed lands identically on both sides, and pan and volume only scale it. The only way to get any width today is a stereo file, and the catalogue's beds are mono.

I want a third voice layout, "mono heard wide". The left channel reads the frame as usual. The right channel mixes that frame with a second read further along the same loop, weighted by a common share and an ahead share. I prefer this to a decorrelating filter or a delay line because it needs no state and no buffers. The samples are already in the loop, so the render path stays allocation-free. The right channel is made of the same material, so it keeps the bed's character. Its level stays equal as long as the shares are chosen for equal power.

The width has to belong to the voice's role, not to the file. The random "Fire" one-shot plays the same fire.wav and must still get exact volume and pan. The alarm must stay mono. The attach path has to decide per voice; `mixSpan` will probably get its reads bundled into a small struct. The render-path allocation test needs a case for wide beds wrapping both reads. The test fixtures need deterministic noise, a correlation measure and a level-difference measure.

In this engine test I first split `levelAfter` so the rendering part becomes `heard(ms)`, which returns the interleaved stereo. The new test writes 10 seconds of noise at `kCatalogueLevel` as 16-bit fire.wav, which is why it now needs sndfile.h. It also writes noise into ringin1.wav, probably the alarm's file. Noise matters here: its correlation with a shifted copy of itself is near zero, so the measured correlation reflects the mixing shares. I render exactly one whole loop of entry 1 (10000 ms) so the ahead read wraps inside the measurement. I then require:
- correlation between 0.3 and 0.9, so the bed is neither mono nor two unrelated channels;
- a left/right level difference within 0.01 dB, so the channels have equal power;
- the left channel's level within 0.01 dB of the file's.

Next I stop the bed and let 100 ms pass for the fade to end. Then I play entry 10 once at volume -600 and pan -3000. Every frame's left sample must match the file times `volumeGain(-600)` within 1/32768, which allows for the 16-bit quantisation. The right sample must be the left times `panGains(-3000).right`, about 30 dB down, to within 1e-8. That proves nothing wide leaks into a one-shot on the same file. Finally, entry 57 looped must render bit-identical left and right channels.